The bucket census counts people as misfiled when their position lies outside the bucket grid, even though adding a person files them in the nearest edge bucket. Anyone beyond the grid's edge shows up as misfiled, making the count misleading. It should agree with where people are actually filed.

Right now countBuckets asks needUpdate whether each node sits in the right bucket. needUpdate compares the node's bucket against the raw bucketIndex of its position, with no clamping. addPerson, however, clamps with clampBucket before filing. So a person whose x or z falls past the grid is placed in an edge bucket but fails needUpdate's comparison, and is counted in misfiled although nothing is wrong with it.

I want one definition of "the bucket a coordinate belongs in" that both filing and checking use. I'll add getPersonBucket(list, coord), which clamps bucketIndex using the list's steprate, and call it from addPerson and from countBuckets for each axis. I'm not changing needUpdate itself because it takes a bare steprate rather than the list, and its other callers may rely on the unclamped comparison. Whether they should clamp too still needs a look. A test should add a person well outside the grid and expect misfiled to be 0 and filed to be 1. It should also move a filed person into another in-range bucket and expect misfiled to be 1.